In the erase window, the drive and method drop-downs open popups in which the arrow keys, Page Up and Page Down, Home and End move the highlighted entry. Pressing Enter then picks a different erase method or a different drive. An erase destroys what is on the disc, so a stray keystroke in a popup should not quietly change what gets erased or how. The erase window's popups should respond only to Enter and Escape. Enter should keep the current method and drive exactly as they were. The popups in other windows should keep stepping and scrolling as they do now.

Today every drop-down popup runs its list with the normal key handling. The erase window's methodList and deviceList therefore step their current item on VK_DOWN and VK_UP, jump on VK_NEXT, VK_HOME and VK_END, and Enter then commits whatever item the keys landed on. The popup list is gaining a per-list switch for whether its list takes keys at all, with Enter and Escape still ending the run. I'll have CEraseWindow::CreateControls set the drop-downs' popupKeys to false for both lists before they are created.

I prefer this to filtering keys inside the erase window. The popup runs its own modal loop, and the keys have to be refused whether the popup or its list holds the focus. Doing it at the list level covers both cases at once and leaves every other window's popups as they are.

The test for this file should open the erase window on a complete CD-RW, where three methods are offered, and set the method selection to 0. It should then post the key sequences to the thread's queue before calling OpenPopup(false), so the modal loop consumes them: Down, Down Down, and Page Down, End, Home on the method list, and Down, Up on the drive list, each followed by Enter. After each run the selectedIndex must equal its value before the popup opened. No WM_KEYDOWN should remain queued, which shows the popup actually swallowed every key rather than leaving them unread. At the end the method index must still be 0.